The coarser levels of detail that SurfaceLevels builds from a smooth surface are not clean. On a simplified sphere, some triangles end up folded so that they face inward, and others become thin slivers whose corners lie almost on one line. The normals of these triangles feed into the smooth normals at their points, so those points render as sharp creases on what should be a round ball. Each level should leave such triangles out and still keep every point it reaches. The tests should check for this, and the benchmark should report how many points are sharp.

At present each level's faceIndices is every triangle meshopt returns, mapped back to body point indices through finer.bodyPoints. The simplifier judges each collapse against the triangles as they are at that moment. Over many collapses, a triangle can end up facing against the surface it stands for, or collapse into a sliver. Because the smooth normal at a point sums the normals of its triangles, a single bad triangle can tip a point into being sharp. The simplifier itself can't be fixed from here, so I filter its output. Before the first compaction, I compute an area-weighted outward direction at each body point from the original corners. A simplified triangle is kept only if its normal agrees with the sum of its three corners' outward directions. It must also pass a shape test: twice its area must exceed sliverShape (0.02) times the square of its longest side. For comparison, an equilateral triangle scores about 0.87.

Dropping triangles changes what points means. Until now, the points were exactly the points the triangles used, and the test asserted that equality. Now level.points stays finer.bodyPoints, which can include points used only by triangles that were dropped. This keeps the nesting between levels, where every coarser level's points are among the finer ones. The header comment has to describe this.

The test should stop deriving the set of points from the faces. Instead it should check that points are sorted, distinct, and a subset of the finer level's points. It should also check that every triangle ends in -1, that all its corners are in points, and that its normal is within about 60° of the radial direction from the sphere centre at (0, 0, 3).